The store type argument in the grid core, the data store and the formula sheet is a bare integer. 0 means "use the store's default", -1 means a row or column base style, and 1 means the formula sheet's expression text. These meanings live only in scattered comments and in tests like `nType < 0` or `nType == 1`. Readers and overriders such as the browser grid have to guess what each number means. I want these selectors to have readable, shared names across all these classes, with exactly the same store, fetch and undo behaviour as today.

Today `DefaultValueType` returns `m_nDefaultType` unless it is 0, and otherwise falls back to the data's `m_nDefaultValueType`, or 0 when there is no data. `CollectRangeStyles` swaps 0 for that default. `ApplyStyleToRange` turns 0 into -1 for a range that is not plain cells, so whole rows, columns or the table go to base styles. `RangeStore::StoreCells` and `StoreCell` treat any negative type as a base-style store. The formula sheet sets its default to 1 and checks `nType == 1` to decide between expression text and a plain value. None of this is wrong. But each reader has to rebuild the meaning of 0, -1 and 1 from comments spread over several headers.

I am giving the three selectors names: `gxStoreDefault`, `gxStoreBaseStyle` and `gxStoreExpression`. They are probably declared where both the data store and the grid core see them, and they carry today's values. I use them everywhere the number stood for a selector. That covers the default arguments of `StoreStyleRowCol`, `GetStyleRowCol`, `StoreValueRowCol` and `LookupStyleRowCol`, the initial `m_nDefaultValueType`, the formula sheet constructor and its two overrides, and the browser grid's `FetchStoredStyle`, `StoreCellStyle` and `ApplyStyleToRange`. I keep the names in the `gx` prefix family so callers outside the library can pass them too. A separate enum type would break every override signature that takes `int nType`.

The base-style tests need care. They read `nType < 0`, and I turn them into `nType <= gxStoreBaseStyle` rather than `== gxStoreBaseStyle`. With the base-style value at -1 this routes every negative value exactly as before. An equality test would quietly send any other negative value down the per-cell path, which changes behaviour. The formula sheet's overrides get the same form so that the grid and the data store agree. The header comments that still say "nType -1" can stay for now, but I should look at whether to reword them.

While I am in `RangeStore::CollectUndo`, the empty `catch (const CException&)` reads like an accident. I am adding a comment to say it is deliberate. If the undo copy fails part way, from running out of memory or being stopped by the user, the grid keeps no undo at all rather than half of one, and the user decides whether to go on without it. The browser grid file also moves its clipboard-flag restore into a scoped value so a throwing paste cannot leave `GX_CLIP_NONEWROWS` set. That change is separate from the naming.

Tests should pin down that nothing moves. Storing through a grid over a formula sheet with the default selector should still edit formula text, and drawing should still get the computed value. A row or column range with the default selector should still land in the base styles and reset the current cell style when it crosses the current row or column. Undo collected for a range should still match what a store with the same selector brings back. The browser grid's single-data-cell path should still trigger only for the default selector.